Batch runs (`pavona --run SCRIPT`) cannot be compared run to run. Every result message carries an elapsed time such as "(0.012s)", so exports and the error-stream summary change each time even when the script and data are the same. Batch runs are also stuck showing 10 rows per result, and there is no way to set the display or fetch limits from the command line. I want `--no-timings` to drop the times, and `--max-display N` and `--max-rows N` to set the row limits, with the same ranges and meaning as OPTION. An OPTION in the script still takes over from them.

Right now SqlRun builds its messages by appending " (" plus elapsedMessage() to the text, for "Command completed.", "N record(s) selected." and "Only N record(s) shown.". The elapsed time is written into the string there, so a batch run cannot ask for it to be left out. I'm replacing that with withTime(message), which wraps withElapsed(message, elapsed_). The engine state can then decide whether the time is appended, and no caller has to check a flag. The flag itself probably belongs in the engine state, and the batch driver sets it from batch.noTimings. I still need to check that every other place that formats elapsed time goes through the same helper.

For parsing, I'm adding max-display, max-rows and no-timings to the Options struct and to all(). One small function, readRowCount, checks both counts against kMaxDisplayLeast/Most and kMaxRowsLeast/Most. Those bounds come from engine_state.h, so the command line and OPTION cannot disagree about the range. The error text names the option and repeats exactly what the user typed, for example "--max-display takes a whole number of rows from 5 to 1000, not 'twenty'." toInt after trimmed() rejects "20.5" and anything outside the range, so the usage-error path returns before the run starts. That means a rejected run produces no progress lines.

The flags only set where the run starts. The batch driver has to apply maxDisplay and maxRows as the engine's initial limits before the first statement. A later OPTION MAXDISPLAY in the script then replaces the value as usual. This is why I'm not treating the flag as an override of OPTION. Both defaults stay as they are whenever a flag is not given. Help text has to list "--max-display N", "--max-rows N" and "--no-timings".

For tests, the batch test should write a script with a query, a failing statement and a DDL statement. It first checks that a normal run does contain a "(d.ds)" time. Then, for both .htm and .txt exports, it runs twice with --no-timings and checks that the export files and error lines are identical between the runs. It also checks that neither contains a time, that "Only 10 record(s) shown." still appears, and that the summary "3 statement(s), 1 failed" is unchanged.

A second test generates 25 rows with a recursive CTE, then runs OPTION MAXDISPLAY 6 and the same query again. With --max-display 20, the export should show "Only 20" and then "Only 6", with 26 number rows in total. Without the flag it should show 10 + 6. A bad value should exit with status 2 and the exact error message. The command-line unit tests cover the edges: 5 and 32000 are accepted; 4, 1001, 20.5, 0 and 32001 are rejected.